When the exam program stops part-way through a sitting, whether from a crash, a power cut or a forced close, the candidate's answers are lost and they have to start again. When it stops just after the exam is ended but before the score is saved, the result never reaches the results file. Logging in again with the same student number and name should offer to continue the unfinished sitting. If the sitting was already ended, the pending result should be saved without asking. The way results files are named, created and written must stay exactly as it is today.

Today the row type for one candidate's result and the helpers that name and write the per-candidate results file sit in the exam layer. The test reaches them as `exam/ResultRow.h` and `exam/ResultsFile.h`, and `ResultRow`, `ResultsFile` and `RecordResult` are all at global scope. `RecordResult` already leans on the store layer: it takes a `store::Settings`, opens a `store::Connection` in create-if-missing mode, wraps the insert in a `store::Transaction`, and turns a `store::StoreError` into a message. `ResultRow` also carries `paperLabel`, which turns a paper number into text such as "第2套试卷".

Resuming a sitting needs a per-candidate answer record kept next to the results file. Its path has to come from the same student number and name. Finishing an ended sitting means writing the same row that `RecordResult` writes, and checking whether that row is already present so it is not written twice. That logic belongs in the store layer beside `Connection`. If the results-file code stays in the exam layer, store code would have to include exam headers, which is the wrong way round. So I am moving `ResultRow`, `ResultsFile` and `RecordResult` into the store directory and the `store` namespace. Inside that namespace the `store::` prefixes on `Connection`, `Transaction`, `StoreError` and `Settings` can be dropped. The alternative of leaving them where they are and letting store include exam headers would tangle the layers. Duplicating the path and insert logic would risk the two copies drifting apart.

`paperLabel` is about presenting an exam, not storage, so it should not travel with the row into store. I am moving it to a small exam-side helper, `ExamResult`. The test will call `ExamResult::paperLabel(paper, 5)` and still expects the same labels for the same inputs. `Frm_Exam` swaps its includes to match: it drops `ResultRow.h` and `ResultsFile.h`, adds `ExamResult.h` and `store/ResultsFile.h`, and stops re-reading the paper counts when it is resuming a sitting. `Frm_Start` gains the login-time check. Other callers of these names probably need the same include and qualification updates, and I still need to look through the project for them.

For this test file the work is mostly mechanical. I am changing the includes and qualifying every use as `store::ResultRow`, `store::ResultsFile::...` and `store::RecordResult`. I considered a using-declaration at the top to keep the bodies untouched. I prefer explicit qualification, because it makes the test read the way callers elsewhere will, and it catches any name that did not actually move. Some lines get longer and need re-wrapping, but the assertions do not change.

The edge cases already covered must keep holding after the move. For a 120-character name, the file name must stay within 255 UTF-8 bytes, stay distinct between students, and keep the "001张张" prefix, while the full name is still stored in the row. The results folder is created when missing, and a blocked folder reports the native-separator path and "无法创建成绩文件夹". Repeated writes for the same candidate append rows. A 20-character number and name, and an IPv6 address, are stored whole. A file opened with the wrong password reports "数据库密码不对" and keeps its one original row. The table's `create table` statement must still match exactly.

What the test should pin down is that this relocation changes no behaviour: same file names, same paths, same schema text, same stored rows, same error wording. The new journal reading, the completion of an ended sitting and the duplicate check deserve their own tests next. This file should only prove the move was clean.